In the telemarketing screen, choosing another company in the company combo switches the whole session to that company, not just the screen's view of it. The agent should be able to look at another company's queue parameters, sales card and lists while the session stays on the host's company.

Today the combo's activated handler calls DefineEmpresa(companyCode()) before aplicaParametros and atualizaCardVendas. That changes the session company, so everything else the user does afterwards runs against the company they only meant to look at. I will drop that call and let the screen read the selection itself. The private companyCode() becomes a public empresaSelecionadaCombo(), so other code can ask which company the agent is viewing. I would rather do that than pass a company through the session. aplicaParametros feeds it to Q_parametroCRM's CODIGO_EMPRESA.

There is an edge case. When the new company doesn't allow "todos", clearing m_todos alone is not enough. I also need to check m_meusClientes and call updateAgentColumn. If the queue is already open and was loaded with a different own-only scope, it has to reload. QueueRules::mustReload decides that. Whatever else currently relies on the session company for this screen, such as the sales card query, still needs a look to make sure it uses the combo. Tests should pin down three things: the session company is unchanged after a combo change, the checkboxes fall back correctly, and the queue reloads only when the scope changes.